The sprite explorer window exposes its internal widgets and its current-sprite pointer as public members, so tests and other callers reach in and depend on its layout. These should become private state. Callers still need to read which sprite is current, and the tests still need to check the controls.

SpriteExplorer currently publishes panes, scrollBox, SpritePaintBox, spriteList, btnAddFrame, spriteModel and CurrentSprite as public pointers. The tests touch them directly. This test, for example, calls explorer->btnAddFrame->isEnabled() and doubleClick(explorer->spriteList, 1). I am moving all of these into the private section with trailing-underscore names. zoomSurface() stays as the public accessor for the paint box. For CurrentSprite I am adding a read-only currentSprite() getter, because callers genuinely need that value.

For widgets, the tests already use a widget<T>(parent, name) helper on the main window, for things like mnuSave. Each control already gets an object name: "btnAddFrame", "spriteList", "scrollBox". So I can look them up by name instead of adding one accessor per widget. That keeps the public API small. The cost is that renaming an object name would break a test, which is acceptable. This test needs its btnAddFrame checks and its double-click rewritten to use the lookup. The assertions should stay the same: the button is disabled before an animation exists and enabled after, and the frame list becomes "B".